The fast path that writes and reads an object's properties through its layout is slower than it should be, and it sits under full-state copies and every networked object. Doubles and floats go out word by word. Raw blocks are moved four bytes per call. Reading records a restore point before every entry, even for kinds that cannot fail. The loops also seem to reload each entry after every store into the object. I want both directions faster with the stream staying byte-for-byte the same, so that existing packets and peers still agree, and the fallback to the slow path should still work as it does now.

Today `PropertyLayout::Wire::write` walks `layout.entries` with a range-for. It calls `c.ensure(e.ahead)` when a check is due, then works out `member` and switches on `e.kind`. `read` does the same by index into the vector, and it takes `c.mark()` at the top of every iteration. DWORD and FLOAT pass through `putWord`/`getWord`. DOUBLE is split into a low and a high word, two calls each way. RAW loops over `e.limit` in steps of 4, one `putRaw`/`getRaw` per step. Each of these calls does a little work, and the loop does too.

I think the main hidden cost is aliasing. The loop stores through `char*` into members of the object, and as far as the compiler knows those stores could land on the entry vector or on the entry itself. So after every store it reloads `e.kind`, `e.offset` and the vector's data pointer. My plan is to walk raw `Entry` pointers from `data()` to an end pointer. I will read `kind` and compute `member` into locals at the top of each iteration, before anything is stored, and leave a comment saying why. I keep the `no-jump-tables` attribute exactly as it is.

For the scalar kinds I want single raw copies. DWORD and FLOAT become `putRaw(member, 4)`/`getRaw(member, 4)`, and DOUBLE becomes one 8-byte copy. The risk is the format. A raw copy is only identical if `putWord` writes in host order and the host stores the low word first, as the current DOUBLE code does. I still need to check `putWord`/`getWord` in the cursor before relying on that, and if it swaps bytes this idea is wrong. RAW blocks I copy directly to and from `c.at()` and then `c.skip(bytes)`. A small always-inline helper does 8 bytes at a time plus one trailing 4-byte word. That is only correct because RAW lengths are whole words, so I will state that assumption next to the helper. Both directions depend on the `ahead` reservation already covering the block, which is what the old unchecked `putRaw` loop relied on as well. I prefer this to keeping the per-word loop and hoping it unrolls.

On reading, only INT, SECUREINT, ENUM, USTRING, POINTER/REFERENCE and the always-slow RESOURCE/ARRAY/GENERAL can end with `ok == false`. So only those set `mark`. The others leave it at its default value and never reach `c.restore`. Every path that clears `ok` must set `mark` first, and I will check that each case does. The tail loop after a `remaining() < e->ahead` break now continues from the same pointer into `slow`.

A few smaller points. `writeString`, `slow`, `getObject`, `readObject` and `setObject` take `*e` instead of the reference. The INT write reads its value with `memcpy`, which mirrors how the read side already stores it. I don't expect callers of `write`/`read` to need changes. The edits to full-state writing and parent serialization elsewhere are separate work on the same hot paths.

Tests should pin down that the bytes written for a layout containing every kind do not change. DOUBLE and FLOAT need odd bit patterns, and RAW needs lengths of 4, 8 and 12 bytes so both helper branches run. A full round trip should give back the same values. An out-of-range ENUM and a bad varint must restore the cursor and fall to `slow`. A packet truncated before the next entry's `ahead` must route the rest through `slow`.